The realignment tests can only damage a photo at two places with a zeroed cluster plus a replaced one, or a replaced cluster plus a flipped bit. They cannot model a deleted cluster followed by an inserted one. In that case the data between the two places decodes without error but is displaced. The test helper needs a way to ask for that damage so the repair of displaced-only data can be checked.

The test helper Damage maps a kind string to a TDamageKind. The two-place kinds "two" and "replace+flip" are special-cased after that mapping. Each calls ApplyDamage on PickTwoPlaces with a fixed pair of kinds, the seed and the donor. I want a "delete+insert" kind that works the same way, pairing TDamageKind::Delete with TDamageKind::Insert. Deleting one cluster and inserting another leaves the bytes in between intact but shifted. The decoder then shows correct blocks in the wrong place and hits no error, and that is the case the realigner's guide-based change-point search now has to catch. Reusing PickTwoPlaces keeps the choice of place seed-driven and in step with the other two-place kinds, so I am not writing a separate picker.

The branch has to sit before the single-place code path, next to the other combined kinds. The comment above Damage should name both combined kinds. The realignment test loops over "two" and "delete+insert". For the displaced-only kind it should require that Auto gets more MCUs right than the default open, and that at most 2.0 of all MCUs are shown wrong. That bound applies whatever the default did.